Two problems show up around the bus server that the configurator starts for "USB / DALI" and "WiFi / DALI". First, when the configurator closes, any bus server it started keeps running and holds the gateway's serial port, so the next session cannot use it. Only servers the configurator itself started should be ended; one that was already running must be left alone. Second, opening the gate while the bus server already serves another client looks successful: the server accepts and hangs up at once, and nobody notices until the first exchange fails. The user should get a clear error instead, and the gate should not count as open.

Right now `StartServer` spawns the server detached and keeps only `serverPid_`, which reports the last server started. Nothing ends a server when the configurator closes. `ConnectChannel` sets host and port and then either calls `Connect` for a control unit or `ConnectPatiently` for a bus server. It treats any accepted TCP connection as success. A bus server that already has a gate client accepts the new connection and closes it straight away, so the client's connected event fires and the page believes the gate is open.

For stopping servers, I don't want to signal by pid. The process can end on its own, and the system may later give its number to an unrelated process. So right after the spawn I open a pidfd with `SYS_pidfd_open` and keep it in a vector, one per started server. `StopStartedServers` first polls each descriptor with no wait to skip the ones that have already ended. It sends SIGTERM through `SYS_pidfd_send_signal` to the rest. Then it waits on those it signalled against one shared deadline, so the total wait stays near `wait` (default two seconds) and is not that amount per server. The helper retries poll on EINTR. It treats any non-zero result as ended, so a poll error does not stall the shutdown. Afterwards the descriptors are closed and the list is cleared. Because the link now owns file descriptors, it needs a destructor that closes whatever is left, and copying must be deleted. If pidfd_open fails, that server is simply not tracked. A server found already running at "Otvoriť" was never started here, so it is never touched. The UI's `Finalize` should call `StopStartedServers` after it disconnects the configuration channel.

For the gate refusal, a bare check after `Connect` is not enough, because the client's connected event has already told the rest of the program that the gate is open. So, for `kGateChannel` only, I move `OnConnected` and `OnDisconnected` aside while the connection is made. I use a small RAII holder so that they come back even if the connect throws. After connecting, I wait up to `program_.refusalWait` (200 ms by default, a new field next to `patience`). If the socket becomes readable and is no longer connected, the gateway hung up on us. I restore the events before deciding, so a refusal raises neither event, and I throw an Error that explains the gate is busy and another configurator may be running. Otherwise I raise `OnConnected` myself. Monitor channels keep their current path.

There are limits. A readable socket that still reports connected, for example because data arrived, is not treated as a refusal. A gateway that hangs up later than the window is not caught here, and its failure surfaces on the first exchange as before. Every gate open now takes up to the refusal window longer, which is why the window stays short and is configurable.

The refusal check must not misfire when a user clicks "Zatvoriť" and then "Otvoriť" quickly. In that case the server may see the close and the new connection in the same round of its loop. That side belongs to the bus server. I want a test there that reopens the gate many times in a row, asserts every reopen gets a reply, and checks that the server's output never contains its busy message.

On the configurator side, the tests should cover the gate-loss path: the status text, the gate-state label before and after reopening, and a consistent progress grid. They should also check that starting and stopping through the link leaves no server behind. A refused gate should raise an Error, and its connected handler should never run.